Under load, the HTTP client's connection pool serializes requests across fiber workers. Every request takes one pool-wide lock twice: once to borrow an idle connection and once to return it. So workers that never share a connection still wait on each other, and the lock stays held while lists are searched and trimmed. Requests on one worker should be able to borrow and return connections without contending with other workers. Idle expiry, the per-list cap, borrowing from another worker when a list is empty, and emptying the pool on close must all keep working.

Today `Client::Pool` keeps one idle deque per fiber worker, plus one for requests off fibers, but a single `mu` guards all of them. That one mutex also guards the `closed` flag and the lazy start of the reaper thread, and the reaper's condition variable waits on it. `take` holds it while it searches its own worker's list and then every other list. `put` holds it while it checks `closed`, trims the list to `maxIdle`, pushes the entry and, the first time, starts the reaper. The per-worker split already keeps sockets near their epoll set, but it does nothing for contention: every request on every worker crosses the same lock twice.

I want each list to carry its own mutex, in a small `Home` struct. A `takeFrom` helper locks one home, takes the most recent match from the back and unlocks. `take` calls it on its own home first and then on each of the others. `put` locks only the connection's home, and `closed` and a new `reaping` flag become atomics so `put` can read them without `mu`. Once the pool is warm, a request on a worker touches only that worker's lock, except when it borrows. I could keep one lock and shorten what runs under it, or use a reader-writer lock. Neither helps, because both operations mutate the lists. Sharding by the homes that already exist fits the design. Because `Home` holds a mutex, the vector is sized once in the constructor and never swapped, so `closeIdle` must swap each deque out under its own lock rather than swap the whole vector as it does now.

`mu` is left guarding only the reaper's start and its wait. `put` releases the home lock before it calls `startReaper`, which takes `mu` and then, when thread creation fails, the home's lock to drop that list, or, when the pool is closed, each home's lock in turn. The reaper also takes `mu` first and then each home's lock in turn. No path takes `mu` while holding a home lock, so the lock order stays consistent. Connections are still destroyed outside any home lock: `put` keeps the one it evicts in a local `dropped`, and the reaper releases `mu` before it resets an expired connection.

Close needs care now that `put` no longer shares a lock with it. `put` checks `closed` under its home lock. A close that sets the flag and then empties each list under that list's lock will therefore either be seen by `put`, or will come after the push and clear it. `shutdown` probably already does it in that order, but I still need to confirm it. `startReaper` also checks `closed` under `mu` and empties the lists if it is set, so a late `put` never leaves a connection behind.

The reaper can no longer compare the oldest entry across lists under one lock. Instead it sweeps the homes. For each one, under that home's lock, it either drops the front entry if it has expired or records when it will expire. After an expiry it sets the next wake to now, so it looks again at once. Then it waits on `cv` until the earliest recorded deadline, capped at one `idleTimeout` from now, unless the pool is closed.

Separately, when the exchange copies the response's header fields, it should reserve room for them first; the header type is gaining a `reserve` for this. Tests should pin down several things: a connection returned on one worker is reused by the next request there; an empty home still borrows from another; `maxIdle` is enforced per home; idle connections close after `idleTimeout` in every home; and a `put` racing with close leaves nothing pooled. A stress run with many workers taking and returning connections at once should complete correctly under a thread sanitizer.